Through the library, a caller can run a search and then read back the XML request the run reports. Passing that same document back as a prepared request must send it unchanged and get the same answer as the original run. A prepared request that carries a DOCTYPE must be refused the way the server refuses it: return code 2, and an error that names the DOCTYPE and the line it sits on. Otherwise tools that replay saved requests get surprising results.

A LibrarySearch filled field by field with SetAll and run gives back Request() and Answer(). A second search set only through Set("request", ...) with that text should be sent as it is. It should not be rebuilt, normalised or re-serialised. Then Request() on the prepared search equals the built one, and so does Answer(). The refusal path matters too. A DOCTYPE in the prepared document has to be turned down like the server turns it down, before anything is sent. How the library handles a prepared "request" value today, and whether it parses it at all, still needs a look. If it reformats the XML or lets a DOCTYPE through, both expectations fail.

The test starts a server, builds one search from kByCode, and feeds its Request() into a second LibrarySearch. It checks that the request and the answer match exactly. Then it inserts a DOCTYPE line with a CRLF just before the ParamsForVarnel element and runs again. It expects return code 2, "DOCTYPE" in the error text, and "Line: 2". The line number holds only because the reported request has its XML declaration on line one, so the DOCTYPE lands on line two. That pins the error's line counting to the document as given, not to some re-serialised copy. The refusal code of 2 matches the neighbouring test, where refusals are two and nothing is sent.